The text-line layout routine in the draw namespace takes its per-line justification as the GIF image's TTextJustification enum. That makes a general drawing helper depend on an image component's settings type. The draw layer should own its own small notion of left, centre or right alignment against the widest line. The GIF image should translate its justification setting into that notion. Layout and measurement results must stay exactly as they are, and the tests should speak the draw layer's vocabulary.

Today TextLines in orvane::draw takes a TTextJustification and compares it against tjCentre and tjRight to find each line's offset f: half the gap to the widest line for centre, the whole gap for right, zero otherwise. The enum belongs to the GIF image side, so the drawing header has to know about an image type just to place lines. I want the draw header to declare its own alignment enum with Left, Centre and Right, small enough to fit in a std::uint8_t. TextLines should take that enum instead. Its body keeps the same arithmetic, so rendering does not change.

I could keep TTextJustification and only move its header. But the GIF setting may carry meanings beyond line alignment, and a scoped enum local to draw keeps the dependency one-way. The callers then need a mapping. TvkGIFImage::DrawText converts FTextJustify through a small AlignmentOf function in an anonymous namespace: tjCentre maps to Centre, tjRight to Right, and anything else to Left. Left is the default, matching the old fall-through in the offset expression. The Measure helper, which always passed tjLeft, passes Left directly. Any other callers of TextLines probably need a look too.

The tests for TextLines must change to the new type. The measuring test passes Left and still checks width and height per case. It also checks that empty text leaves the width at -7. The justification test's cases become Left, Centre and Right, including the two 90-degree turned cases. The expected offset there mirrors the production formula, (wb - wa) / 2 for centre and wb - wa for right. That pins down that the new enum drives identical placement, both unrotated and turned.